The delay-time labels on the gain and delay pages are only checked by comparing the label width with the text's horizontal advance. That misses padding, margins and missing glyphs. They should be held to the same "no clipped caption" check the page-look tests already use, so all screens judge fit the same way.

Today the Screens test for the gain and delay pages checks each delay time label with EXPECT_GE on its width against fontMetrics().horizontalAdvance of its text. That is a private, looser rule. It ignores the label's contents rect and margin. The page-look tests already judge fit a fuller way, through text-room and caption helpers. Those helpers are now moving into a shared support/LookChecks.h under test::, with ClippedCaptions taking a widget by reference and returning the names of the captions that do not fit.

So I include that header and replace the width comparison with EXPECT_EQ(ClippedCaptions(*time), QStringList()). An empty list means the label fits, and a failure names the clipped control instead of printing two bare numbers. I keep the other checks in this test as they are: the label's x position, its right edge, and the dash-count arithmetic. I need to confirm that ClippedCaptions resolves unqualified here, probably through a using-directive. If it does not, I qualify it with test::.